With Live Potential on, the Notebook loses the annealing run. After each level, the potential's follow-up step puts the simulation's run state back to idle. The Notebook draws nothing while the run state is idle, so its table goes blank or misses levels. With Live Potential off, every level shows. The Notebook should keep and show every level of the run whether or not the potential is being followed. Things that really end the run should still clear the table: a Randomize, new settings, Restore Minimum, or a relaxation started by hand.

Today AnnealSlice runs one AnnealStep. When Live Potential is on and the potential is not exact, it then calls FollowArrangement. When the potential is exact, it calls FollowExactly. Both of these leave the simulation's run state at 0. The Notebook view reads GetRunState directly. It returns early when the state is 0, and it draws the table only if the previous paint saw 1. So between levels the Notebook sees "idle" and the table vanishes, even though the annealing goes on. I could change the Simulation so the follow-up step keeps the run state. But a run state of 0 after a relaxation step is what the rest of the program relies on, including the existing test that a converged relaxation blanks the page. So I leave the simulation alone and change only what the Notebook reads.

RunController gets a flag, m_bLevelFollowed, which records that the last annealing level was followed by Live Potential or the exact solve. NotebookRunState reports 1 when that flag is set and the simulation says 0. Otherwise it passes the simulation's value through. AnnealSlice sets the flag to m_bLive || m_bExact before the follow. StartRelaxation clears it, so a relaxation asked for by hand still blanks the table as it always did.

ChangedArrangement needs a third column in kChangeRules saying whether the change resets the run state. Randomized, NewSettings and MinimumRestored reset it. Edited does not, probably because a by-hand edit never put the simulation back to idle either. The static_assert on four rules still holds.

Elsewhere, the Notebook view has to take its run state from a callable, with the simulation's as the default, and the app has to point it at NotebookRunState. A test should turn on Live Potential, open the potential window and the Notebook, and run three levels. It should then check that the simulation reports 0 while all three rows still have ink.